When the driver starts it looks for the running program's scheme among up to ten candidate keys, and a candidate counts as free whenever its Path cannot be read as text. A Path that is too long, is not text, or whose read fails is therefore treated as free, and the driver writes the current program's scheme over whatever another program had stored there. The registry-options fuzz target never puts values under the scheme keys, so it cannot catch this. It should fuzz them too and fail whenever a Path that existed before DriverInit is changed or gone afterwards.

Today `OpenAppScheme` calls `RegReadValue` with `REG_SZ` for each candidate's Path. Any failure, whether the value is missing, of another type, too big for the buffer, or the open or query is refused, lands in the same branch and makes the candidate a free slot. Only a missing Path really means the slot is unused. In every other case the value belongs to some program, and reusing the slot loses that program's scheme. I am fixing that in `OpenAppScheme` by classifying each candidate as free, the current program's, or taken, based on the query status. This fuzz target should make sure the rule holds for arbitrary registry contents, not only for the cases the unit tests pick.

The fuzz target builds the registry from a table of value names, each entry picked by a u8 index. Every entry so far is a driver option under HKLM or `Display\Settings`. I am adding four names: the Path under the running program's first two candidates, DEMO and DEMO2, and Vsync and FOGTABLEENABLE under DEMO's settings key. The keys come from `display16::Setup{}.registry_path` plus `\schemes99\`, matching what the unit tests use.

The table stores `const char*`, so I hold the strings in namespace-scope `std::string` constants defined before `kNames` and use `c_str()`. Initialization order within the file is then fine. Whether default-constructing `display16::Setup` during static initialization depends on anything in another file still needs a look. I also need `<string>` for these constants.

For the check, I snapshot both Paths with `win32::registry_get` after seeding and before `display16::start` and `DriverInit`. After `DriverInit` succeeds and the limits pass, every Path that existed must still exist with the same type and the same bytes; otherwise the target reports "a scheme's Path written over". A Path that was absent may be created, because the driver legitimately writes a new scheme into a free slot. Comparing both type and data catches a binary or DWORD Path being replaced by the program's text, which is exactly what the old code did.

There are edge cases to weigh. Entries carry at most 23 bytes of data (length mod 24), so the fuzzer cannot build a Path longer than a program path; the unit tests cover that case with a 312-character Path. What the fuzzer does reach is a Path of the wrong type, an empty one, or text without a terminating zero, which the new code has to terminate itself before comparing. A DEMO Path equal to C:\GAMES\DEMO.EXE, in any case, is the program's own scheme. The driver then reads the seeded Vsync and FOGTABLEENABLE values, of any type, while the existing limit checks still apply, though it is unclear whether those checks say anything about the fog flag. Adding four names also changes which index picks which name, so existing corpus inputs will decode differently, which is acceptable.

The header comment should state the new rule next to the others: a Path present before DriverInit is still there unchanged afterwards. The unit tests handle the specific cases: an unreadable, non-text or refused candidate is skipped and the scheme goes under the next name; a 259-character path finds its own scheme; and a scheme without the two settings keeps its starting values.